Two icon engines duplicate the same load-on-first-use machinery: the one that defers a base style's standard icon and the one that defers a PNG from disk. Each overrides paint, pixmap, scaledPixmap, availableSizes and isNull to forward to a privately cached QIcon, each with its own loaded flag. Any fix to that forwarding has to be made twice and can drift. The deferred loading should live in one shared place, and each engine should only say how to produce its icon, with no change in behaviour.

Right now StandardIconEngine and LazyIconEngine each hold an icon_ and a loaded_ flag. Each fills the cache in a private Loaded() and forwards paint, pixmap, scaledPixmap and availableSizes to it. The forwarding bodies are the same, down to passing Qt::AlignCenter in paint and mapping scaledPixmap onto QIcon::pixmap with a scale. The two engines differ only in how the icon is produced. StandardIconEngine asks its QPointer'd style for standardIcon(which_), or returns an empty icon once the style is gone. LazyIconEngine reads a PNG and adds it as a pixmap when the image decodes.

I'll put the caching and forwarding in a base class, DeferredIconEngine, in the lazy icon module, and give it a protected virtual Make() that subclasses implement. I'm choosing a subclass hook over a base class that takes a factory callback in its constructor. Both engines define clone() by copy-constructing themselves, and a captured callable would carry the style pointer or path around less plainly than the members already do. LazyIconEngine still needs its own overrides. Its actualSize answers from the known side without loading, and its isNull checks file existence until the icon is made. So the base has to expose whether the icon is made yet (IsMade()), and let isNull defer to the base once it is. StandardIconEngine drops all of its forwarding and keeps only key(), clone() and Make(). Its include of lazyicon.h replaces QIconEngine and QPainter.

One edge case needs care: a style destroyed before first use must still yield a null icon rather than crash. I'd test that, along with the first-use-only construction: Make() should be called once across repeated paints and pixmap requests. I'd also test that LazyIconEngine's isNull and actualSize still avoid reading the file before the first real request.